Today a test writes straight over its stored files. A crash, a kill or a failing write can leave a half-written information file or a truncated data file. It can also destroy an earlier test of the same ID before the new one has finished. Write failures are not reported either.

The information file should be replaced only as a whole. A new recording should leave the stored test untouched until it completes. On restart, the server should finish whatever a crash left in the data folder, so that it ends up as either a stored test or a failed one. A request should not be able to set the keys that only the server writes.

At present writeInfoFileAt returns nothing and simply replaces the file with the JSON text. A crash partway through leaves broken JSON, and readInfoFileAt then reads that as an empty map. The data file is written record by record with a bare file.write whose result is ignored, so a short write or a full disk goes unnoticed. Because both files are written under the final names, a new test of an existing ID wipes out the old one at the moment it starts.

I want two things. First, the info write should be atomic. A QSaveFile gives that, and the function should return false with the system's reason. Second, a recording should live under its own names, the stored paths plus a ".recording" suffix. No stored name may end that way. Once the results are in, storeRecording renames the recording over the stored files. I use std::filesystem::rename here because it replaces its target in one step, whereas QFile::rename refuses to overwrite an existing file. Storing should also drop the old export, since that export describes data that no longer exists. Aborting calls discardRecording instead. I also need writeAll to loop over short writes, which lets writeRecord report whether the whole record reached the file. The big-endian path can build one buffer and write it in a single call.

For recovery at initialize I see three cases. A recording that already has its "Result" gets stored. An interrupted recording of an ID that already has a stored test gets deleted. A recording of a new ID, or a stored info file that lacks "Result", becomes a failed test, with Samples taken from the whole records on disk and the partial last record cut off. For that count I need recordsInDataFile. There are edge cases to guard. A missing data file should be created empty. The count has to be capped at INT_MAX. A zero record width must not trigger a resize.

A fixed list of server-owned keys lets the request handling strip out layout, samples, state and result keys. The processor also loses writeInfoFile, and getTestFilePaths returns empty paths for an ID that cannot name a file. Tests should pin down four things: a failed recording leaves the earlier test intact, each recovery case leaves the files it should, a partial record gets truncated, and a request cannot set "Result" or "Samples".